When the daemon runs on real hardware, inspecting it says only "real hardware (no board state to inspect)". It does not say which port blocks are actually served and which were left to a kernel driver. Users then can't tell why a sensor reads nothing. Inspection should list each port block, say whether it is served, and name the kernel driver involved. When a block is refused, it should point to unbinding that driver or to --allow-owned-ports.

Today RealHardwareBackend decides in LeftToKernel whether a kernel driver owns a block. It asks KernelOwnership for the owner and only logs and returns the outcome. Nothing is remembered, and the method is const. AllowedPorts covers only the granted ranges, so an inspection can't report the refused blocks or the driver names. I'll have LeftToKernel record each owned block with its range, the driver name and whether --allow-owned-ports granted it anyway. That means dropping const from the method. The records get a public accessor, KernelBlocks. I'm recording inside LeftToKernel rather than querying KernelOwnership again at inspection time. That way the report reflects exactly what was decided at grant time, and it keeps the sysfs/ioports reads out of the inspection path.

The inspection JSON then needs a "ports" array with first, last, what, granted and kernelDriver. Building it probably needs a look where the state is assembled. The formatter handles three cases: not granted, meaning left to the kernel with the hint; granted with no driver, shown as served; and granted over a driver, shown as served although the driver drives it too. Tests should pin all three lines. They should also pin that an unowned granted block has an empty driver name.